The driver's setup page is only half there. Today the driver remembers the free ports from a scan, the chosen port text and whether the run button reads "Остановить". Nothing lets an operator scan ports, pick one, start or stop the station, or switch between the status and setup pages. The GUI build still runs headless. The wanted outcome is an operator window that drives the setup page for real: it scans for free ports, picks a port, and runs or stops with the close password. The driver must also keep its reported COM port name in step with the page.

Right now Driver holds a plain SetupPage struct with the ports, chosen text and running flag, plus a separate com_port_name_ string. StartUp clears the page and sets com_port_name_ from config_.com_port. OpenConfiguredPort sets the port name with the "\\.\" prefix itself, opens it, flips running and refreshes the view. The page has no behaviour, so a window would have to reimplement the scan, the password check, the ini write and the K8 greeting values. Two copies of the port name can also drift apart.

I want to move all of that into a RunControl object in station/run_control.h and let Driver own it. It takes the port, the file system and kIniFileName, plus hooks for the password prompt, message boxes, the error log and the kSetupPage update. Driver then forwards setup_page() to run_control_.page() and com_port_name() to ComPortName(). It keeps SetupPage as an alias so window code still compiles. The page-switch flag is pure view state, so it is a simple bool in Driver. com_port_name() now returns by value, because the string lives inside RunControl. The K8 greeting lambda has to call the accessor. RunControl needs the K8 link pointer, so StartK8Link sets it and StopLinks clears it before the thread object goes away. Saving the chosen port likely wants the new ReplaceDurable so a crash never leaves a half-written ini. CloseByServerOrder should also ask the view to close the window.

Tests should use FakeStationPort's opens callback to mark some ports busy. They should check that the scan lists only free ports and that OpenAtStartUp failure still produces the "Порт уже занят" message. Stopping should need an accepted password, and both ClosePort calls and the DTR state should be pinned. Finally, com_port_name() should follow the configured port after StartUp.